Three tests in the "ProgrammeConstats" suite press "Marche" only when `Timer1` is not already running. They do this with an unbraced `if` whose body is a single `ASSERT_TRUE` macro. That form is ambiguous to read, because the gtest macro expands to its own `if`/`else` internally. It probably also draws a dangling-else or missing-braces diagnostic. The test file should build cleanly and read unambiguously, with each test behaving exactly as it does today.

Three places share the same pattern. One is the unreadable-record test, one is the test that checks that opening the configuration forgets the search words, and one is the test for a photo opened alone. Each checks `f.controles().Timer1->isActive()`, and when the timer is idle it runs `ASSERT_TRUE(p.cliquer("Marche"))` as the only statement of an unbraced `if`. `ASSERT_TRUE` is not a plain function call; it expands to conditional code with an `else` branch. A bare `if` around it is therefore the classic dangling-else shape. Compilers and linters probably flag it even though gtest tries to guard against it. It also invites a future edit to put a second statement outside the guard without anyone noticing.

I am adding braces around the body in all three places. The condition, the click and the ticks that follow all stay exactly the same. I considered rewriting the guard as a helper that starts the slideshow if needed. That would change the tests' shape for a purely syntactic problem, so I am keeping the edit minimal.

Elsewhere, the screen-traversal list is gaining a "Frame6" entry reached through the "OuvreAide2" menu. That is a separate addition and does not interact with these tests. I should still grep for any other unbraced `if` that wraps an ASSERT or EXPECT macro. No new test is needed, because the existing assertions already pin down the behaviour.